Today the mixer's queue calls return only true or false. A caller can't tell whether queuing failed because there is no voice, because the voice's queue is already full, or because the buffer's format is one the mixer won't play. We want callers and tests to learn which of these happened. We also want an ignored result to be flagged at compile time, since a dropped buffer is otherwise silent.

The shared Queue helper returns false in two places: when the voice pointer is null, and when voice->count has reached kQueueLength. QueueBuffer returns false in a third place: when channels is outside 1–2, bits is neither 8 nor 16, rate is zero, or frames is positive with no samples. All three collapse into the same false. The header comment on QueueBuffer doesn't even mention the null-voice case. I'll give the mixer a small enum with one value per outcome (ok, no voice, queue full, bad format) and mark it nodiscard, so a caller that drops the result gets a warning. A bare nodiscard bool could do the warning part, but it still couldn't carry the reason. Queue, QueueBuffer and QueueCallback all return the enum, and QueueBuffer passes Queue's result straight through. The comment in the header that explained the bool goes away.

Every caller has to change with it. SoundVoice::QueueBuffer compares both calls against kOk and keeps returning bool. The mixer tests switch to EXPECT_EQ/ASSERT_EQ, and they should pin down kBadFormat for each invalid field and kQueueFull once kQueueLength callbacks are queued. The clipboard calls in the tests and in CAppMac compare against the clipboard's own result enum in the same style, which probably matches how that interface already reports.